If the crash callback faults or raises a different signal after the crash report has been written, the crashing thread waits forever, so the process hangs instead of dying. A later signal on the thread that wrote the report should end the process.

Today the guard tells a repeat signal on the writing thread apart by a finished flag. Before the write is marked finished, the same thread gets KOCRASH_CRASH_GUARD_OWN_FAULT. After kocrash_async_crash_guard_finish stores true, it falls through to KOCRASH_CRASH_GUARD_TAKEN. The signal handler only resets the signal that first crashed, so a different monitored signal coming from runCrashCallback lands back in the handler. It is treated as TAKEN and parks in the wait-forever path. That thread is the one every other thread is waiting on, so nothing ever ends the process.

I'll drop the flag and make the claim depend only on identity. The thread stored in writingThread always gets OWN_FAULT, and any other thread gets TAKEN. The finish function goes away, so both calls to it in the signal and mach callbacks go too. The header comment also needs rewording to say that any later signal on the writing thread ends the process. A test should check that the first claim returns WRITE, that later claims by the same thread return OWN_FAULT, and that a claim from another thread returns TAKEN.